Pulling a large logger set through the line reader builds a new string for every line. That churns memory and slows long transfers. Each call to read a line should reuse its own storage, with no allocation per line. Callers keep getting the same line text and the same silence flag.

Today readLine builds a fresh ReadLine on every call. It swaps partLine_ into it and returns it by value, and this happens both at end of input and at a CR. After the swap, partLine_ is left with the returned string's storage, which is empty, so the next line has to grow a new buffer. On a long transfer that means one allocation per line. I'll keep one ReadLine member, line_, and return a const reference to it. A take(silent) helper swaps partLine_ into line_.line and clears partLine_, so the two buffers trade places and each keeps its capacity.

The catch is lifetime. The reference is valid only until the next call, so the header comment has to say so. The LoggerTransfer loops should bind it as a const reference and use it before reading again, and they probably do. I clear partLine_ after the swap because it now holds the previous line's text. A test should check that consecutive lines, including an empty silent one at the end, come back with the right text and flag.